The benchmark tool always measures the rawcast program that was built alongside it, because that path is fixed at build time. This makes it awkward to compare two builds, such as a release against a work-in-progress branch, or an installed copy against a fresh build. I want to be able to point the benchmark at another rawcast executable from the command line, with the usage text describing the option. Everything else should stay as it is, and the default should still be the local build.

Today main builds its Programs value from four compile-time constants. The first is RAWCAST_PROGRAM, the program under test. The others are RAWCAST_BENCH_SEND, RAWCAST_BENCH_BASELINE and RAWCAST_BENCH_LAUNCH, which are helper programs belonging to the benchmark itself. Since all four are baked in, the only way to benchmark another rawcast is to rebuild the benchmark against it. The fix is to let a command-line option override just the first entry. The helpers stay pinned to this build, because they make up the measuring harness and should be the same on both sides of a comparison.

parseOptions already has a chain of argument checks with a next() helper for options that take a value. I'll add --program PATH to that chain and store the path in a new QString member of Options. An empty string means the option was not given, so main picks options.program when it is non-empty and otherwise falls back to decoding RAWCAST_PROGRAM. I'll turn the path into a QString with QFile::decodeName rather than fromLocal8Bit, which --keep uses. That matches how the built-in program paths are decoded. It's a file path, so I'll keep it consistent with the other paths.

The usage message needs the new option both in its synopsis line and in its option list. The header comment's synopsis should gain it too. I won't check that the path exists. A wrong path will probably just show up as a failed run, but how Runner reports a missing executable still needs a look. A test would pin down three things: with no option the built program is used, with --program the given path reaches Programs and the helpers do not change, and --program with no value goes through whatever next() already does for missing values.